Every log entry currently serializes through a full JSON document and then waits on a single exclusive lock around the log file. When many threads log at once they queue behind each other. Logging should be cheaper per entry and let threads append concurrently, without interleaved or glued lines.

Right now `log` builds an ordered_json with `to_json`, compacts it into a line, and calls `with_lock` to run `append_line` under a `std::mutex`. `append_line` fstats the fd, stats the path, takes an `flock`, and compares the file size against `known_end` to detect a line cut mid-way. Because of all this, every write is serialized and pays several syscalls. I'm changing the manager to use a `shared_mutex` and adding `LoggerManager::append`. Under the shared lock it calls `append_line_in_place`, which stats the path and issues one O_APPEND write only when the fd is still the log and nothing needs mending. The kernel keeps each such write whole, so concurrent writers are fine. If the result is `CutShort`, I take the unique lock and set `cut_short`. If it is `NeedsReopen`, I take the unique lock and fall back to `append_line`.

Between releasing the shared lock and taking the unique one, another thread may already have reopened the file. `append_line` re-checks the state itself, so that gap should be harmless. I'm keeping `with_lock` for reading and clearing, now holding the unique lock. In `log`, the line comes from the hand-written `to_json_line`, and the emitted value still comes from `to_json`. Tests should check that many threads produce only whole, parseable lines, that a rotated file is reopened, and that a line cut short is ended before the next entry.